There is no way to create a brand-new file from bytes held in memory with the same care the file helpers already give copies. The helpers can move and copy files, but a caller that has content ready has nothing to write it out. What is wanted is an operation that creates the file at a given path holding exactly the given bytes, either complete or not at all, and never replaces anything. It should fail with errno EEXIST when something is already at the path, and should leave no half-written file behind if it fails partway.

Today the copy path works like this. `copytonew` opens the source, checks that it is a regular file, and creates the target with `O_CREAT | O_EXCL`. It copies the content, sets the mode and times, and calls fsync. On any failure it unlinks what it created. `copytotemporary` draws names from `temporaryname` beside the target, up to 100 tries, and moves past a name only when the failure is EEXIST. `copynoreplace` then calls `renamenoreplace` to put the temporary file in place, and unlinks it if that fails. So the all-or-nothing machinery already exists, but it is tied to "the content comes from another file".

A naive version of the new operation would open the target with `O_EXCL` and write to it directly. That does refuse to replace, but a crash or a failed write would leave a truncated file at the real name, and the promise is complete or not at all. So the new function should use the same path as copying: fill a temporary file beside the target, fsync it, then rename it into place without replacing. Rather than copy that logic, I split it by responsibility. `fillnew` creates an exclusive file with a given mode and hands the descriptor to a callback. It then fsyncs, closes and unlinks on failure. `filltemporary` keeps the name-retry loop but takes a callback that creates the name it is given. `intoplace` wraps the rename plus the cleanup unlink. `copytonew` becomes a source-opening wrapper around `fillnew`, and `copynoreplace` shrinks to `copytotemporary(...) && intoplace(...)`. The callbacks need `<functional>`.

For the new `dateianlegen`, the writing callback loops over `::write` until all `laenge` bytes are out. It retries on EINTR and advances past short writes. A zero length simply creates an empty file. The mode passed to open is 0666, so the umask applies as it does for any program's new file. Unlike `copytonew`, it does not fchmod afterwards, because that would override the umask.

On existence, I check with `lstat` before doing any work and set EEXIST myself. Using lstat rather than stat means a dangling symlink or any other entry at the target counts as occupied, which matches "anything is at `ziel`". That check is only an early answer. Something can still appear between the check and the rename, and `renamenoreplace` still refuses in that case while `intoplace` removes the temporary file and keeps errno from the rename. The header comment should document the EEXIST contract and the complete-or-nothing behaviour, and `<cstddef>` is needed there for `std::size_t`. The simulation layer gets a matching `dateianlegen` that records a create operation and reports EEXIST for an existing entry. Whatever calls into these two still needs a look.

The risk in refactoring `copytonew` is changing its behaviour by accident. It still opens with `st_mode & 07777`, then fchmods and sets times inside the callback, so the resulting file should be the same as before. The fsync, close and unlink-on-failure order now lives in `fillnew` for both paths.

Tests should check several cases. Creating a new file gives exactly the given bytes, including the zero-length case. An existing regular file, a directory or a dangling symlink at the target gives false with EEXIST and leaves the target untouched. A failure leaves no `.kbtmp` file in the directory. The new file's mode follows the umask. `copynoreplace` still keeps mode and times, and still refuses an existing target.